A Sequence's destructor walks its per-bone key tables using the hierarchy's current bone count. That count may not match the tables the sequence actually allocated. Destruction should free exactly what was allocated, whatever state the hierarchy is in, including when its import failed.

Today `~Sequence` asks `hier->Bone_Count()` how many per-bone arrays to free. It guards each row with a null check on `frame_times`, `frame_rotations` and `frame_offsets`. The hierarchy's header says its count may be 0, or a count its file never backed, when the hierarchy was never imported or its import failed. So the number the destructor trusts is not tied to the arrays `Allocate_Tables` created. If the two differ, the loop reads past the end of the row arrays or skips rows. It also means the destructor depends on the hierarchy at all.

I'll record the count in a `table_count` member. The constructor sets it to 0, and `Allocate_Tables` sets it after all four arrays exist. A nonzero count then implies the row arrays are present, so the per-row null checks can go. Entries are value-initialised, so `delete[]` on unfilled rows stays harmless. The top-level `delete[]` calls stay as they are, which covers an allocation that throws part-way.

I still need to check whether `Allocate_Tables` can run twice on one sequence. Tests should destroy sequences in each fill state, against hierarchies that are imported, never imported, or failed, and confirm under a leak checker that each table is freed once.